The capture commands carry their own private routine for escaping text inside a double-quoted AppleScript string, while the project already keeps shared formatting helpers elsewhere. Two copies of the same escaping can drift apart. The `do shell script` source should come from the one shared routine, and its output should stay exactly the same.

Today `doShellScriptSource` wraps the command line as `do shell script "…"`. When asked, it adds " with administrator privileges". The inside of the string comes from `scriptStringBody`, which puts a backslash before every `"` and `\` and copies every other character unchanged. That helper is declared in the header under `ProcessExecution::detail`, so it is part of the visible surface. Nearby files are moving to `core/base/Format.h`, so I will include that header and call `tarvix::escapedForQuotes` instead. I have to confirm that it escapes exactly those two characters and nothing more. The command line already holds the `'\''` sequences that `shellQuotable` produces, and their backslashes must still come out doubled.

Next I remove the `scriptStringBody` definition and its header declaration. Any test or other caller that uses it by name still needs a check. A test should feed `doShellScriptSource` a command whose path contains a double quote, a backslash and a single quote. It should assert the exact source string, both with and without administrator privileges.